Handing files over to an already running window still means loading Qt in the new process, even when every argument is a plain file name. Plain files given on the command line, whether absolute and clean or simple names relative to the working folder, should be handed over before any of Qt is loaded, so that such starts are quick. Whether a start goes through Qt or not, the same arguments must still yield exactly the same paths, byte for byte, including names that are not UTF-8.

Right now startDirectory calls getcwd into a PATH_MAX buffer, doubles the buffer on ERANGE and returns nothing when the folder is gone. forEachPath passes an argument through as raw bytes only if it starts with '/' and isClean accepts it. Every other argument, including a plain relative name like "Hafen.png", is decoded to a QString, resolved against the looked-up directory by commandLinePath, and encoded back to bytes. The quick handover in the launcher has to decide without Qt which arguments it may send itself. If it used a rule of its own, the two routes could drift apart and produce different paths for the same arguments.

So the judgement moves into a Qt-free plainPath that works on std::string_view against a folder string, and forEachPath uses it too. A plain argument comes back as a folder part and a name part. I join them into one reused QByteArray and hand that over, which now also covers simple relative names without any decoding. Anything plainPath rejects keeps the old text route, and that directory is still looked up lazily on first need. The folder bytes come from a shared startFolder, and startDirectory becomes a decode of workingFolder, so both routes read the working folder the same way. I expect workingFolder to keep the old behaviour for a removed folder, but that still needs checking.

The edge cases are the ones the rule must reject. These are relative paths needing cleaning such as "./Ordner", hidden names like ".versteckt", absolute paths that need cleaning, URLs, "a:b.jpg", the empty string, and arguments after "--". The hand-over test should mark each row as plain or not, check that plain rows are handed over with no window library at all, and check that every row gives the same paths as a drop does.